The deck writers print their own refusal message, for example when Abaqus element numbers would not be positive, straight through the tool's report channel. Callers cannot decide where that text goes or combine it with their own failure line. Deck writing should hand the reason back to the caller along with its code. Each caller should then say it in its own way, and tests should be able to capture it.

Right now writeAbaqusDeck and writeDynaDeck return a bare int. The Abaqus writer calls report itself when names.firstElement is below 1 and there are no element numbers, and then returns -1. A stream failure gives -2. In this file, deckWritten only sees that the status is nonzero and prints "Failure writing the %s deck", so the refusal and the failure line come from different places. I want the writers to return a Status that carries a code and a message instead. The refusal text then moves into the message. The codes become kDeckRefused and kDeckNotWritten, and a stream failure carries an empty message. I choose this over adding an out-parameter for text, because the writers already return a single value and Status fits that shape.

In deckWritten I test the Status for failure, which I take to mean a nonzero code, and I print its message directly in front of the existing failure line. An empty message leaves that line unchanged. Other callers need the same treatment. The tool's writeAbaqus and writeDyna should report the message and pass back the code. The test helpers should print it into the captured output. A test should check that a nonpositive -num with no element numbers produces the "must be positive" text and a kDeckRefused code.